The documentation screenshot of the progress dialog shows a hard-coded status string, "mda 42", that is not what a real motor DB import displays. The screenshot should show exactly the status text an actual import produces, so the documentation stays accurate if that format changes.

Right now the screenshot tool in main opens a CProgressDlg, sets the range 0 to 100, writes the literal "mda 42" as status text and moves the bar to 42. That literal was typed by hand. The import code formats its status line on its own, so the two can drift apart, and a reader of the docs sees a status that never really appears. Instead of adjusting the literal, I build a real command record the way the VCM file parser would, with mnemonic "mda", argument "1041", hasArgument set and line 167. I pass it through CVcmFile::StatusText, probably the same formatter the import uses. That way the screenshot follows whatever format the importer shows.

This depends on CVcmFile exposing Command with those fields and a static StatusText. I need to confirm or add that in the VcmFile header, and the screenshot source has to include protocol/VcmFile.h. The position stays 42, and a comment ties it to the chosen line. A test of StatusText should pin down the exact output for a command with and without an argument, including how the line number appears.